Several save-event tests each build a FakeWindow by hand with the same three steps: create it, switch backup on, and set the backup folder. The repetition makes these tests longer than they need to be and hides what each one is actually about, which is the folder it backs up into. A test that writes the steps slightly differently could also drift from the others without anyone noticing. I want these tests to say in one readable line that the window backs up into a given folder, with no change in what they check.

Right now BackupCopyGoesIntoTheBackupFolder and both halves of OnlyTheMainFileMarksTheEventSaved declare a FakeWindow, set backup to true and assign backupDirectory, each on its own lines. The only thing that differs between them is the folder: a missing "Sicherung" subfolder, "Sicherung/" with a trailing slash, and "Sperre/", which is a plain file sitting where the folder should be. Everything else is boilerplate that pushes the interesting setup out of view.

I plan to add a small free helper next to backupMessage that takes the folder as a std::string and returns a FakeWindow with backup on and backupDirectory set to that folder. It returns by value, so each test still gets its own window, and the fields the tests read afterwards (saved, messages, backupDirectory) start out exactly as they did when the window was built by hand. I prefer this over a fixture or a constructor on FakeWindow. A fixture would tie the tests to one shared window, but the second test needs two independent windows. A constructor would change the fake's own interface for what is only a test convenience. The "missing: made when first needed" comment stays on the call in the first test, because it explains the folder argument and not the helper.

The folder strings must pass through untouched, trailing slash included. BackupCopyGoesIntoTheBackupFolder builds copyFolder from window.backupDirectory plus "/", so any normalising would quietly change what it expects. Nothing outside these tests should need to change. The existing assertions on saved, the return value and the message count remain the real check, and they should pass unchanged.